Pictures reach a cover window by two separate routes. The cover's render tick paints through a wx graphics canvas. The tests push a cairo surface through a special cover overload. Rendered items should reach the window through one shared rendering path, and the cover should stop taking cairo surfaces itself. The X11 cover tests need to keep pushing their pictures the way real rendering does.

Right now WindowCover carries a cairo overload of UpdateLayered. It checks for an image surface in ARGB32 format, flushes it and forwards the raw pixels. The X11 cover test in this file calls it from PushBlock and from the translucent-blend test. WindowUpdaterHud::Render builds a CoverCanvas and a GcPainter and hands canvas.Finish() to that same overload. I'm moving item rendering into display/paint/render_pipeline.h. The render tick then calls RenderItems with a RenderSpec and the cover's window. That leaves the cairo overload without a production caller, so I drop it and the cairo forward declaration from the header.

The tests still need a way to push a hand-drawn surface. The pipeline header provides PushSurface, taking an OwnWindow. The cover gains a window() accessor that is null while there is no window. Both the X11 tests here and the fake-window test switch to PushSurface(cover.window(), surface). The fake test should keep checking that an RGB24 surface is refused, because only ARGB32 carries the alpha the input shape needs.